When two readers keep the same reading history file, each one writes its own list of recent readings over the other's. Openings recorded by the other reader are lost. What another reader wrote since this reader last read or wrote the file should be merged in before writing. The in-memory list should then show it too.

Today the reading history's flush() writes the store's records straight to the file. Neither the load nor the save remembers which version of the file it saw. So when another reader has written the file in the meantime, its entries are overwritten. To merge, I need two things: the file version as this store last read or wrote it, held as a platform::StoredFileVersion in m_seen, and the list it held then, held in m_base. With both, a three-way merge against the other reader's list becomes possible. The readStoredFile call in load() can fill m_seen. A private writeOnce takes records by pointer so that, when the file changed, the merged list replaces it and becomes the published records(). The paper notes store and the markup file keeper get the same treatment, so this follows a shared pattern and is not a one-off.

The merge keys records by id and, when both sides changed a record, keeps the one opened last. It sorts newest opening first, keeps one record per path, and then trims to maximumRecords with normalized states. A test should pin down these points:
- two stores writing in turn keep both sides' openings;
- a record changed on both sides keeps the newer opening;
- duplicate paths collapse to one;
- m_seen and m_base advance after each write, so a second flush does not merge twice.

A read-only reader should also flush once it may write again.